The helper type that builds the CRC lookup tables has a name that breaks the project's prefix convention, in which types carry a "C" prefix. The same naming cleanup is happening in the neighbouring source files, so this file should be brought into line too, with no change in behaviour.

Right now an anonymous-namespace struct, CrcTables, holds the base table and the sixteen slice tables, and its constructor fills them. comp_crc32 keeps it as a function-local static const, so the tables are built once, on first use. Types elsewhere follow the convention, for example CTbCacheBucket, CTbCacheSlot and CTbDesc. Functions get a prefix for their return type, such as V, I or Ul. So I am renaming the struct, and its constructor with it, to CCrcTables.

Because the struct sits in an anonymous namespace, the only other use to update is the static in comp_crc32. I am leaving comp_crc32 itself alone. It follows the separate comp_ naming of the interface, and other code calls it, for instance the header check in IBuildInfo. This is a pure rename, so a test only needs to confirm the file still compiles and that comp_crc32 returns the same values as before, including inputs of 16 or more bytes that take the slice path.